The toolbox's QuickDraw layer cannot put text on screen. Ports hold no font, size or face, and there is no way to draw a string at the pen or measure one. Screens that show labels or version strings (for example "Version 1.7") have nothing to call. I want ports to carry a font family, size and face. DrawText should draw at the pen and advance it, and TextWidth should measure a string. The real glyph work should come from whatever backend is plugged in. With no backend, text should still be measured at a fixed width and simply not drawn, so headless tests keep working.

Today the drawing module handles shapes, pen modes, clipping, lines, pixels, CopyBits and BitMapToRegion. A port tracks pen position, pen mode and fore and back colors, but has no text state. The toolbox has no font rasteriser, and I don't want it to grow one. Glyph rendering belongs to the backend, while the port model, the pen and the colors belong here. So the API I'm adding keeps font, size and face on the current port. DrawText and TextWidth hand the work to an installed renderer: a pair of callables, one that draws into the port's pixels and one that returns a width. Each call passes a style bundle with font, size, face and the port's current fore color, so the renderer needs no access to port internals.

The other obvious route is a built-in bitmap font that draws directly through the existing pixel paths. I'm rejecting it. It would tie layout to a font no real backend uses, and widths in tests would drift from widths on screen. With a pluggable renderer the backend decides how text looks, and the toolbox stays in charge of where the pen goes.

The no-renderer case still needs defined behaviour. Layout code measures and advances the pen even when nothing is drawn. The fallback is 6 pixels per byte, and nothing is drawn. Passing an empty renderer should restore that fallback, which also lets a test uninstall its renderer cleanly. Probably each callable should fall back on its own if only one is supplied, and I'll check the implementation handles that. The renderer is global state, so the test must reset it at the end or later tests will see it. The width callable returns int while TextWidth returns int16_t, so very long strings narrow; that is acceptable for UI strings.

Coordinates need care. The renderer receives the pen as it stood before the text, as a baseline origin in port coordinates. Afterwards the pen moves right by the measured width, and the vertical position is left alone.

The new test should pin the whole contract down. First, with no renderer, MoveTo(2, 10) followed by drawing "abc" must leave the pen's h at 20 (three bytes at 6 each). Next I install a renderer whose width is the byte count times size over two, and whose draw checks that it gets the world port and the point {10, 20}. Then I set the application font, size 10, bold and red, and draw "Version 1.7". That must call draw exactly once with that text, size 10, face bold and color {0xFFFF, 0, 0}. It must also move the pen to 20 + 55. TextWidth("ab") must come out as 10 through the same measure. Finally the test resets the renderer.

Some mechanical cleanup comes along with this. The header needs the functional and string includes. The continuation lines of the existing picture expectations in this test file are out of line with the formatter by one column, so I'm realigning them. The neighbouring implementation and loop-test files get the same formatter pass, which brings one-line functions, switch cases and timer installs to the project style without changing behaviour.